While the drive is not streaming, the stream thread wakes on every drive command the front end handles, even though only a command that starts the stream matters to it. It also shares its lock and condition variable with the connection and message state, so ordinary traffic wakes it and contends with the serving thread. The stream thread should wake only when streaming actually begins, and Stop() must still end it promptly.

Today HandleMessage bumps handled_ under stateMutex_ after every drive command and calls notify_all on stateCv_. StreamLoop, when model_->Streaming() is false, waits on stateCv_ for up to 100 ms for handled_ to change. So any command other than a start wakes it only for it to find nothing to stream. Every such notify also reaches whatever else waits on stateCv_, and each wakeup of the stream loop takes stateMutex_, which the connection and message bookkeeping also use.

I plan to give the stream loop its own streamMutex_ and streamCv_ and a streamStarts_ counter that replaces handled_. In HandleMessage I read model_->Streaming() before calling Handle and again after it. Only a change from not streaming to streaming increments the counter and notifies. I keep this mutex apart from stateMutex_ and never hold both at once, so there is no lock order to keep. An already-running stream, or a command that stops it, wakes nobody.

Stop() now also has to wake streamCv_. Otherwise an idle stream loop could sleep out its full 100 ms timeout before the join. Taking and releasing streamMutex_ before notify_all makes sure a waiter that has already checked stop_ is inside wait_for and receives the wakeup. A start that lands between the loop's Streaming() check and its read of the counter can still be missed, but the 100 ms timeout bounds that, as it does now.

A test should pin down three things. A start command produces stream frames well within the timeout. Non-starting commands do not wake the loop. Stop() returns promptly while the drive is idle.